Several byte-layout and round-trip tests compare stored bytes against the code page 932 (Shift-JIS) encoding of Japanese names. They pass only if some earlier test happened to set the ANSI code page, so their outcome depends on test order. Each of these tests should state the code page it relies on and pass when run alone or in any order.

These install-list tests, including LoadAndSaveReproduceTheFileByteForByte, TruncatedFileKeepsTheRecordsReadBefore and SaveCreatesTheFolderAndRoundTrips, build the two-record file from bytes that encode Japanese names as code page 932 stores them, and the truncation test reads the first record's length at offset 20. Nothing in these tests sets the ANSI code page. The main-window fixture sets it to CP_SHIFT_JIS in its SetUp for every test, and I am removing that call there. After that, the conversion between the stored bytes and UTF-8 in these tests would use whatever code page happens to be current, and the byte counts and lengths would come out different.

I will call SetAnsiCodePage(CP_SHIFT_JIS) at the top of each test that depends on Shift-JIS bytes, with a short comment saying why. A shared fixture would touch tests that do not need it and would hide the dependency. The tests in this file that never pass through the codec stay as they are. The other test files need the same call, plus the AnsiCodec include, in their affected tests. Running each test alone should show that it passes without help from the others.